The collected-volume chart window and the report preview each keep their own static test hooks: one replaces the save-file dialog, one supplies the printer. They duplicate each other, and the tests have to set and clear them on every form. The hooks also fake away the real dialogs and printer. I want saving to go through the one shared file-dialog routine that the rest of the UI uses. I want tests to answer the real file and print dialogs instead of swapping in a printer. The chart window's very long constructor should also become readable.

Today FrmVolumeColetado keeps two globals in its anonymous namespace, g_saveFileName and g_printer, which are set through the static setSaveFileNameHook and setPrinterHook. askFileName builds a suggested name from volumecoletado::Titulo and the suffix. It calls the hook if one is set and QFileDialog::getSaveFileName otherwise, then appends the suffix when the chosen path lacks it, comparing case-insensitively. print() takes the hook's printer if there is one. Otherwise it builds a high-resolution QPrinter on the default queue, or a bare high-resolution one when QPrinterInfo::defaultPrinter() is null. PreviewDialog does the same with its own pair of hooks. The tests install and reset these hooks in cleanup.

I want one path for save dialogs. askFileName will hand its title "Salvar", the filter, the suggested name and the suffix to ui::askFileName from platform/ui/FileDialog.h. That shared routine probably takes over appending the missing extension and treating an empty answer as cancel, and I need to confirm it does both, because exportsThroughTheButton relies on "visitas" becoming "visitas.pdf". I could keep the per-form hooks and just forward them, but then every dialog keeps its own seam. Tests can answer file dialogs centrally, through testui::answerFileDialogs, which also reports the suggested name. So the hooks, the std::function typedefs and the <functional> and <QFileDialog> includes go.

For printing, the hook only existed so tests could inject a printer that writes a PDF file. The same is possible from inside the real dialog: ui::Modal::setHandler already intercepts the QPrintDialog, and its printer() can be given an output file name there. With a CUPS test scheduler it can also be given NativeFormat. So print() always builds its printer from the default queue, or a bare high-resolution one when there is none. The warning "Nenhuma impressora padrão está instalada." was reachable only when a hook returned null; the default branch never produces a null printer. It therefore goes away, and without any queue the dialog still offers printing to a file. The preview test moves its printer setup into the modal handler in the same way, and records supportsMultipleCopies there.

The constructor is the other problem. It builds the chart, every series with its hover tooltip, both axes and then the whole window in one body. I'll split it into buildChart, addSerie and buildWindow. The date-to-axis lambda x is needed by both buildChart (range, start value, category labels) and addSerie (points), so it becomes a free helper noEixo in the anonymous namespace. addSerie takes both axes and a reference to maximo so that the Y range still follows the tallest value across all series. The local addSerie lambda in buildChart stays and forwards to the member, so the legend logic around it is untouched. The header gains forward declarations for QAbstractAxis and QLineSeries. The tooltip lambda still captures this, nome and valores, and uses m_view. m_view is only created in buildWindow, but hovering can only happen once the window is shown, so the order is fine.

Edge cases to keep are the one-day chart's twelve-hour margin on each side, point markers only when there are at most 62 days, and a cancelled save that writes nothing and shows no message.

Tests for this window should use answerFileDialogs. They should check that the suggested name is the title plus the suffix, that a name typed without an extension gets it, and that an empty answer leaves the directory alone. Printing should be driven through the Modal handler, setting the output file on the dialog's printer and checking the file that appears. Any remaining callers of the removed static setters need a look, since they will no longer compile.